Three parameterised test fixtures each carry their own copy of the same setup and teardown: pick a processor path, skip where it is missing, then restore the best path. The copies have already drifted, since the CRC one never frees the test image. Each test over every processor path should get the same handling from one shared place.

The fixtures StatsPathTest, WindowPathTest and CrcPathTest each derive from TestWithParam with a path type, either Crc32Path or SimdPath. Each SetUp calls SetPath(GetParam()) and skips with "this processor lacks the path" when that fails. Each TearDown calls SetPath(BestPath<...>()) to restore the default. Stats and window also call FreeTestImage in TearDown, but CrcPathTest does not, so an image could stay in the store after a CRC test. I will put a template over the path type in the shared test header and have the three fixtures inherit from it. That header then needs gtest and support/cpu.h. Because GetParam lives in a dependent base class, the template must call this->GetParam().

Calling FreeTestImage in every teardown is harmless for CRC tests, since they probably store no image. Fixtures that define their own helpers, such as ExpectSameAsReference or the window image generator, keep them. A test should confirm that every case still runs or skips per path, and that the best path is restored after each one.